Saving the contents of the result memo only writes a text or CSV file. Users who want the results in Excel have to import that file by hand. The same save should also offer an Excel workbook. Any name ending in .xlsx should produce a real spreadsheet, titled after the window. Other names should save as text exactly as they do today.

Right now ResultMemo::save asks save_file for a txt or csv name using the text or CSV filter. It then writes memo_->lines() through core::write_lines_atomic on the encoded path and shows any error on memo_->window(). That path can only ever produce text, so an .xlsx name would just get text bytes. I'll append the spreadsheet choice to the existing filter with with_spreadsheet. Then write_lines_or_sheet can decide by the chosen path: a workbook for an .xlsx name, the same lines as before for anything else. That way I don't need to duplicate the extension check, and the walk-forward and trace-grid saves get the same treatment.

The workbook is built with core::sheet_of_lines, titled after the window's title. I'll take memo_->lines() once into a local so the text and the sheet use identical lines. I'll also keep the window in a local, since it now serves as the dialog parent, the title source and the error parent. The QFile and core/text_file.h includes are no longer needed. A test should save the memo under an .xlsx name and check the sheet name and cells. It should also confirm that .txt and .csv names still produce the same text as before.